The test sources are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a line of their own. One-statement loops are split over two lines. Long expressions and tables are wrapped at a narrower width than the rest of the code uses. Several lambdas cram two statements onto one line. This makes the tests noisy to read, and any automatic formatting run produces large unrelated churn in later reviews. The test files should follow one consistent house style, with behaviour left exactly as it is. Reviews of real changes then show only real changes.

Right now the test files use one layout convention while the project wants another. Free functions like hexRecord and s1Record, and every TEST and TEST_F, put the opening brace on its own line after the signature. One-statement loops put the body on the following line, as in the dataFileTypeOf cases loop, the fillRoomText loop and the padding loop in the gap-filling load test. Longer lines are broken early. The Error message string assigned to full is split after the equals sign, and the EXPECT_EQ on messages() wraps its vector in the middle. In the adapter test file, lambdas such as the one that calls setWriteData and then write hold two statements on a single line. None of this is wrong, but it differs from the style the rest of the code follows. Every time someone runs the formatter over these files, it produces edits that have nothing to do with their change.

The need is consistency, so the fix is purely mechanical. I reformat the test sources to the project's formatter settings. Function and test braces attach to the signature. Short loop bodies sit on the loop line when they fit. The column limit is probably around 120, which lets the full string and the messages() expectation fit on fewer lines. Multi-statement lambdas are expanded to one statement per line. I do this by running the formatter rather than by hand-editing selected spots. Hand edits would drift again, and the point is that the tool's output becomes the fixed state, so later runs change nothing.

Some layout choices come from the tool and I accept them rather than fight them. The parseFillCount table of text and count pairs is relaid as two aligned pairs per row, while the fillRoomText table keeps its three-per-row alignment. In the message box test, the loop that filters out carriage returns keeps its body on the next line, because the body is itself an if statement. Only the if's own statement is pulled up onto the if line. The PbfStatus expectation is rewrapped so the whole Bytes list sits on one continuation line. The "nothing changed" row in the adapter table gets its expected calls on their own line. All of these are acceptable as long as they stay stable.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte for byte the same. That covers the long warning and error texts compared against messages() and the escaped byte strings in the fill cases. Comments at line ends must stay with their statements, such as the ones after the modal.shown() counts. Initializer tables must keep every element. The counts table in particular must still hold all eleven pairs after relayout.

This is not limited to this file. The adapter test, the message box and list tests, and the page-buffered flash test all carry the same older brace and loop style, and they get the same treatment so the whole suite is uniform. Other test files probably need the same pass, and I still need to look through them all.

No new test is called for, since behaviour does not change. What has to hold is that the suite compiles and every existing expectation passes unchanged. A second formatter run over the files should then report no differences, which is the real check that the new layout is the settled one.